Screen reader users cannot tell what the channel table is. The table has no accessible name, so it is not announced the way the window's caption is. It should carry the window's title, in whatever language is currently active, so people relying on assistive technology know which table they are in.

Today ChannelTableWindow::buildGrid creates the ChannelGrid and gives it only an object name, "gvData". translate runs translateForm, which probably sets the window title among other things, but nothing passes that title on to the grid. The accessibility interface therefore exposes an unnamed table. I want the table's name to be exactly windowTitle(). I set it in both places because the order of construction and translation is not certain. buildGrid sets it when the grid is created. translate sets it again after translateForm, so a language switch renames the table. In translate I guard with a check on grid_, because translate could run before the grid exists. I considered a fixed string, but it would not follow the language, and the caption is already what a sighted user reads.

The test should query the accessible interface of the grid and check three things. It should have a table interface. Its Name text should equal the window title. Each cell should also announce itself. For example, the RX Frequency cell in row index 2 should read "RX Frequency, channel 3: " followed by its value, and its Description should be "RX Frequency". The per-cell naming probably lives in the grid or its model, which still needs a look.